The plug-in's dialogs have no check that the help file built beside the plug-in explains each of their controls in both English and Japanese. A control can lose its topic unnoticed, and F1 then shows nothing useful. A test should catch every gap, including the performance dialog.

The plug-in dialog tests already check the templates and the Japanese strings, but nothing compares the controls with the help file the build writes. I want one test in the PluginDialogs fixture. It points ui_test::missing_help at TAM_BINARY_DIR "/premiere/tampremt.hlp" and reports each missing entry as its own ADD_FAILURE. That way every gap is listed in one run, instead of the test stopping at the first. Setup's wizard gets the same kind of check against its own help file, so the approach stays consistent across both.

The performance dialog is probably only known to the UI layer once it has been added. That is why the test calls add_perf_dialog first, and why perf_dialog.h is included along with the help_check.h support header. Otherwise its controls would quietly fall outside the check. The test has to pin down both languages for every control of every plug-in dialog. I still need to confirm that missing_help reads both the [en] and [ja] sections.